When a reconfigure block declares a huge name length but ends right after it, DecodeReconfigureBlock still reserves room for the whole declared name before finding the text missing. It should refuse such blocks as truncated without asking for that memory.

Today DecodeReconfigureBlock reads the 8-byte count, rejects a count with a non-zero upper half or equal to 0xFFFFFFFF as invalid, and then calls name->reserve(count + 1) inside a try block. A count just below that limit passes the check. So the decoder asks for room for billions of units even when the block holds only a few bytes. The read of the first missing unit would return RC_INPUT_TRUNCATED anyway, but only after the reservation has been requested. I want that same result earlier, by comparing the count to what is left in the block before reserving.

BlockReader already tracks left_, and SIZE_MAX means the end is unknown. I'll add a small Holds(bytes) that is true when the end is unknown or at least that many bytes remain, and call it with 2 * count, since each unit is two bytes. Count is below 2^32 at that point, so the product cannot overflow a uint64_t. With an unknown size the behaviour does not change. The test should build a block with count 0xFFFFFFFE and only "ab" as text, then expect RC_INPUT_TRUNCATED. The existing truncation cases keep guarding the per-unit path.